The print panel can be built without the catalogue that kitchen orders are assigned from, and without the handler that saves the reprint password from the print options dialog. Callers are expected to fill these in afterwards, and it is easy to forget. Both should be required when the panel is constructed, so it is never half set up.

Right now PannelloStampa takes only the panel frame, the settings gateway and an optional ReceiptPrinter. The catalogue is a public Catalogue pointer that defaults to null, and salvaPassword is a public std::function that defaults to empty. Setting them is left to the caller, as the custom-print test does after make_unique. Any caller that skips this leaves the panel with a null catalogue or an empty callback. Printing already handles a missing printer through the null `printer`, but the catalogue is not meant to be optional. So I'll take a Catalogue& and a SalvaPassword alias in the constructor and store them as private catalogo_ and salvaPassword_. I'll drop the public fields rather than keep them next to constructor defaults.

Every construction site has to change. In the panel tests and the accessibility test I pass the fixture's till().cat and an empty `{}` callback, since those tests never save a password. The custom-print test passes its lambda directly. Code that calls salvaPassword_ probably still needs to check for an empty function, because `{}` is allowed. The tests should still confirm that the password typed in the dialog reaches the callback.